The grid can show a filter row under the titles, but the row is only drawn. Users cannot click into a filter cell, type a condition, pick a value from a list or move between filter cells with the keyboard. The hooks for it (creating the filter editor, applying its text, filling its drop-down) do nothing. I want the filter row to be editable in place: a user edits a column's filter cell, the text becomes that column's condition, and the grid filters. Without this the filter row looks usable but is not.

Right now TCustomDBGridEh has a filter row only as layout. FilterRowVisible reports the row from stFilter_, but CreateFilterEditor, ApplyFilterEditText and FillFilterDropDownList are empty virtuals. ShowEditorEh just calls ShowEditor, and CanStartSelection always returns true. Nothing puts an editor over a filter cell, nothing routes keys or mouse clicks there, and no text ever reaches the column's filter condition.

I don't want to reuse the grid's normal in-place editor for the filter row. That editor belongs to the current data cell and field, and dgAlwaysShowEditor keeps it shown. Borrowing it would mix record editing with filter editing and would move the grid's current column. Instead I give the grid a separate filter editor, a TInplaceFilterEditEh. It has its own column index filterCol_ and a filterEditing_ flag. The grid becomes its holder by implementing IInplaceEditHolderEh. The editor then asks the grid whether it may modify text and what the last mouse-down was, and it passes its messages and key events back through FilterEditorMessage and the FilterEditorKey* calls. ApplyFilterEditText and FillFilterDropDownList take a dataCol, because the filter column need not be the grid's current column. The value list keeps its item codes next to the editor, so choosing an entry can be accepted or refused.

Several parts of the grid have to know about filter editing. Dispatch tries the filter row's message handling before the mouse and window handling, so clicks in that row open the filter editor rather than select a record. AlwaysShowEditorActive has to return false while a filter edit runs, otherwise the data editor would take focus back. TopLeftChanged and InternalLayout move the filter editor so it stays over its cell when the grid scrolls or re-lays out. KeyDown lets VK_UP go into the filter row through FilterRowTakesUp, on the first record or with Ctrl, and swallows the key when it does. CanStartSelection moves out of the header so it can take the filter edit into account.

The edge cases come from lifetime and visibility. The editor calls its holder on every message, so the destructor deletes it first, while the grid is still whole. Hiding the filter row through SetVisible(false) has to finish a pending edit before the row disappears. Showing or hiding the row also invalidates the data editor, because its position shifts. On the column side, StoreExpressionText now gets text that users type directly. Text that fails to parse should leave the previous condition and picked keys as they were, so it saves them and restores them when parsing throws.

The InstantApply property of the filter settings is probably no longer needed once edits are applied explicitly, so I drop it from publishing and from Assign. Saved forms that still carry it need a look. The DataServiceApplyFilter definition here goes away. Its callers still need a look, probably pointing them at the new apply path.

Tests should check the following. Clicking a filter cell opens the editor over that cell, and finishing the edit applies the filter to that column only. Up on the first record enters the filter row, Up elsewhere without Ctrl does not, and moving between filter cells works in both directions and to either end. Scrolling keeps the editor aligned. Hiding the filter row during an edit finishes the edit. Destroying the grid with the editor open is clean. With dgAlwaysShowEditor set, the data editor does not take the focus back. Unparseable text keeps the previous condition.